The wave file tests check the headers the program writes only against the program's own header builder, and then against its own parser. If the builder and the parser share a mistake, the tests still pass, so they never show what the bytes on disk actually are. I want the expected header laid out by the tests' own writer, byte for byte, and compared whole. The header routines that rewrite the sizes or the format should be pinned directly: each touches only its own fields and nothing past the header. The suite should also lose checks that belong to other tests.

Today the segment round-trip test builds its expected header by calling `buildWaveHeader` with the format and length, then compares that with the start of the store's block. So it compares the code with itself. At the end it reparses the saved file with `parseWaveHeader` and checks a data offset of 46. That proves only that the writer and the reader agree with each other. `SaveWaveWritesWholeFramesOnlyAndTellsItsFailures` is a little better: it checks the RIFF size at offset 4, the data size at 42 and the samples from 46, but it never looks at the format chunk. Nothing checks `setWaveHeaderDataBytes` or `setWaveHeaderFormat` byte for byte.

I will build the expected header from the test assembler, which is written apart from the program's header code. The layout is an 18-byte PCM `fmt ` chunk from `formatPayload`, then a `data` chunk header with no payload, both wrapped by `riffFile`. Because the data chunk carries no bytes, `riffFile` will probably count the RIFF size without the data. So I overwrite offset 4 with `dataBytes + 38`, the same value the old test read there. Every header comparison then uses this one layout: the builder, the two rewrites, the saved files and the start of the store's block.

To show nothing is written past the header, I give the builder a block of `WAVE_HEADER_SIZE + 3` bytes filled with 0xEE. The expected layout is padded the same way, so any stray write shows up as a mismatch. For the rewrites I start from a built header and change one thing each time. Setting the data size to 777 must match the layout with only the sizes changed. Setting the format to {2, 22050, 16} must leave the 5000 data bytes alone. A second build with 2 channels, 48000 Hz and an odd size of 123457 checks a stereo, 16-bit header.

In the round trip I compare the block's first `WAVE_HEADER_SIZE` bytes with the layout. I also check the read-back accessors `waveHeaderFormat`, `waveHeaderBlockAlign` (channels times bits over 8) and `waveHeaderDataBytes` on the stored header. I drop the reparse. How the parser reads such a header belongs to the parser's tests, and the byte layout already fixes what the saved file holds. I also drop the check that the samples sit at `dataOffset` in the file and the `source().dataOffset` check, since the stretch read later in the same test shows where the samples start. The whole-frames test then compares the entire saved file with the layout plus the first `written` sample bytes. That covers the 8-bit odd-byte case, where 1001 bytes are written, without reading fields one at a time.

The recording size-limit block builds a `Recording` near `RECORDING_BYTE_LIMIT` and does not belong in a wave file suite. I take it out, leaving a note that it belongs with the Scan Input recording tests. I still need to check that those tests cover the near-limit stop, so the case is not lost. I also merge the second `korv` namespace block, which was reopened for no reason.

Smaller cleanups go along with this. The fixtures change to `sineSamples` with explicit bits and a format tag (3 for float, else 1), and to `pcmWaveFile`. The case structs become tuple loops. There the first tuple fixes the element types: an unsigned literal so 0x80000000 fits, and `std::int16_t` for the held value. In the buffer loop, one expected value covers the 5513 Hz, 16384-point case (5) and all the rest (4), instead of a separate line plus a skip.